Module sampling and the outline's grey histogram now have wider vector paths that handle eight points at a time, but the tests never reach them. The batch-sampling test starts with points that fall off the frame or on its last row or column, so no full group of eight ever runs cleanly. The outline test only fills with a small reach, so the sparser counting far from the corner is never checked. I want tests that drive eight-point groups and a larger reach, and that pin down the exact threshold the fill picks, so any drift from the scalar results is caught.

Two tests need work. GreysAboveTheTenBitRangeCountAsTheLightest paints a light ground at 1100, 4000 or 65535 with a dark block of 100 on it. It then checks only that Fill at Point{200, 240} with reach 40 succeeds. Reach 40 stays inside the zone where every pixel is counted, so the part that counts every other pixel is never used. SamplesWeighTheFourPixelsAsBilinearDoes compares batch sampling with per-point Sample on a fixed list of eight points followed by the inside points. Its very first group already has 63.5 in it, a point on the last column. The eight-point lanes added elsewhere decline any group that has an off-frame or edge point, or a pixel of 32768 or above, and hand it to the four lanes. So with this list the eight-wide path probably never gives a real result.

For the sampling test, I put sixteen generated points ahead of the existing list. They step x from 0.13 by 3.87 and y down from 46.99 by 2.93, so all of them sit strictly inside the image with non-trivial fractions. That gives two full groups of eight that the eight-wide path should finish. After them, the old points still test the fallback, the four-wide groups and the short remainder. I keep the old lists so nothing they cover is lost, and I update the comment to mention groups of eight. The check is still that each point's batch value equals its own Sample.

For the outline test, I loop reach over 40 and 100, so the second value goes past 64 from the corner where counting thins out. Success alone is too weak to catch a wrong histogram, so I also compare GetThreshold with a fixed value. The reasoning behind that value: the darkest twentieth of counted pixels lands in the block's bin (100/16), and every ground above ten bits is clamped to the top bin, 63. The threshold then lies between them, which probably works out to (100/16 + 63 + 1) * 8. I write that into the comment so the constant can be checked by hand. It should be the same for both reaches and all three grounds, because sparser sampling changes the counts but not which bins the extremes fall in.

The trace message now carries both reach and ground, so a failure shows which case broke. Whether these tests really reach the eight-wide code depends on the build defining SCANNER_DATA_MATRIX_AVX2 and on the CPU. Without it they still pass through the four-wide and scalar paths, which is fine, since the results must be identical either way.